When several copies of the program share one storage root, for example a computer lab working from a file server, one copy's cleanup can delete another copy's save while it is still being written. This happens at start-up and also each time a file is saved, because both remove temporary leftovers, and staging folders, without asking whether they are still in use. Cleanup should take only leftovers that have clearly been abandoned. It must never interfere with a save that another computer has in progress, even a slow save of a large package over a slow share.

Today, RemoveStaleTempFiles removes every file beside the target whose name makes it a temporary file of that target. SweepStaleTempFiles goes through the storage root and removes every staging folder and every file whose name matches a leftover pattern, unless it is a symbolic link. In both, the name decides, with only the sweep also checking for symbolic links. On a shared root, a name only tells me that some program is writing or once wrote that file. It cannot tell me whether that program is still running on another machine, so a live write can lose its temporary file partway through.

I can't see other programs' processes, and a lock file would need every copy to cooperate. The modification time is what I have. A write in progress keeps touching its file, so I only remove entries whose last change is at least a bound in the past. I'll put that bound in the header as StaleAfterSecs, one hour, which is far beyond any realistic save. Both functions take the bound as a parameter with that default, so callers don't change. Tests can pass a value of 0 or less to mean "take everything", which keeps the old behaviour within reach.

There are edge cases. A modification time in the future, from another computer's clock, must count as recent, so I'll compute the age with secsTo from the time of change to now and compare it with the bound. An invalid time should also count as recent. Staging folders get the same check on the folder's own time. Tests should age files by setting their modification time back past the bound. They should check that old leftovers go and fresh ones stay, both on a write and in the sweep.